A long save or print of a report to a file gives no sign of its progress. The wait box should say how many pages are done out of the total, and the window should keep painting, while the earlier file stays untouched until the new one is complete. Today tests cannot check any of this reliably, because on a fast machine the write ends before the wait box ever appears.

RunWhileWaiting can now take a WaitProgress, so the wait box shows whatever the work last said, for example "Gravando o arquivo PDF... página 120 de 2178". Testing that is hard, because the box only shows once the work has gone on for a moment, and a fast machine finishes first. One test already reads the box text by walking QApplication::topLevelWidgets to find the visible QLabel named "waitBox". I want that search as a shared helper, WaitBoxText, so the silent-server test and the new tests all read the box the same way. I would rather not lengthen the reports until the write is slow enough to catch, because that depends on the machine and would be flaky.

Instead, WriteHeld writes a small earlier file at the target path. It then uses rtl::SetTemporaryFileObserver to stall every SafeFile write at its commit: the temporary file is complete but not yet moved into place. A timer polls WaitBoxText until the box text starts with `what`. While the box shows, the helper checks that the earlier file is still untouched. It then asks the preview to repaint, and the first PagePainted releases the hold. The hold also ends by itself after about a minute, so a box that never appears fails the test instead of hanging it. A guard object clears the hold and the observer even if the test bails out early. The tests should check the page count in the box text (" de 4" for 2 pages × 2 copies), that the window painted during the write, and that the final file holds every page.